The summary window's chart shows bare bars. Nothing says which period a bar stands for, hovering over a bar shows none of that period's figures, and a screen reader gets no useful description of the chart. Each bar should carry a short period label and a tooltip with its figures. The labels must not overlap when there are many bars, and the chart needs a spoken summary of its largest period.

Today FrmSummary::fillChart walks the summary rows until the first non-Period row and passes only the hours or cost values, with the locale, to the chart view. The text is lost there, so the view cannot label or explain anything. I want the per-bar data built in the tasks layer, next to layoutBarChart, where it can be tested without Qt. The header then declares a SummaryBar carrying a value, a label and a tooltip Message. Next to it go a builder for the bars and a function that produces the description. This header needs Locale, Message and Summary. The "No date" and "Total" rows stay out, as they do now. Labels stay short: "Nov 2025" or "2025-W47" on the first bar and wherever a year starts, then just "Dec" or "W48". Empty runs get an ellipsis. Month abbreviations must count characters rather than UTF-8 bytes.

The view probably still has to change from setValues to setBars and use a label step. That step says every how many bars one carries its label, so labels as wide as the widest one stay a minimum gap apart. The description names the largest period, for example "Largest: week 2026-W02, 14.5 h", and falls back to "No period has hours" or "No period has a cost". Tests should pin the week and month labels across a year boundary and the largest-period text.